The sources no longer follow one formatting style. Template headers are written as `template <...>` in some places and `template<...>` in others. Constructor initializer lists are indented two spaces in some files and four in others. Pointer spacing, return-type placement, member alignment and line wrapping also differ from file to file. The code should be brought to a single consistent format, so that later behavioural changes come as clean, reviewable hunks and are not mixed with formatting noise.

In the MLD implementation, every template header carries a space before the angle bracket. The constructor's initializer list, which sets `m_Tau` from `std::exp(-0.0693147)`, is indented two spaces. The range-for in `Start` that sets the number of work units on `fixedCast`, `movingCast`, `fixedPyramid` and `movingPyramid` sits on a single overlong line. The related files have the same problems: the FaDTIRegistration sources, the DemonsStepFilter, the progress bar code, and the MLD header with its unaligned member declarations. The cause is simply that no single formatting configuration has been applied across the tree. Fixing only this file would leave the drift in place, so the better approach is to reformat all affected files in one pass to one style: `template<`, four-space initializer lists, return type on its own line, aligned declarations, and wrapping at the column limit.

This has to be purely whitespace and layout. Nothing in the initializer list of the range-for may change. The value of `m_Tau` and its comment stay as they are. The number of required inputs and outputs stays as it is. Declaration order in the header also has to be preserved. No new test is needed. What should pin this down is that the build and the existing registration tests behave the same as before, and ideally a whitespace-insensitive comparison that shows no token changes at all.